On the import window, the "Sync TirsaFact" button sits at a fixed spot that runs into the end of the "Erori la preluarea documentelor" label, so the two overlap. The button captions also look cramped at their current width. The button should start clear of the label, and all three buttons should be wide enough for their text.

In TfCorvanta::createControls the three buttons are created at x=224 with width 130. For ButtonPreluareDoc and Button2 that is fine, since the labels beside them are short. Button1, though, sits at y=167 beside Label3, which starts at x=8, y=172, and holds a long caption. Label3 is built with an extra `true` argument, probably for bold or autosized text, so its right edge likely reaches past 224 and the label and button overlap. Moving 224 to some other fixed number would break again as soon as the font or caption changes.

So I'll place Button1 from the label itself, at Label3->Left() + Label3->Width() + 12. That keeps a gap whatever width the label ends up with. This only works if Label3's width is already right when the button is created. I still need to check that in the label helper. I'll also widen all three buttons to 136 so the captions fit and the buttons stay the same size. ButtonPreluareDoc and Button2 keep their x of 224. A test should check that Button1's left edge is to the right of Label3's right edge.